Filtered explorer listings of long topics, such as catch interviews, are slow. This is worst when the filter asks something of the rows' records, for example a paper sheet or a mark. Each read of the listing ends up looking at a record's row, and those rows lie all over the file. Filtering should stay fast on large survey files without changing which rows are listed, so the explorer remains usable on real data.

Today listing(topic, filter) only takes the topic and the filter. The filter's where clause goes into a statement whose FROM joins the rows to their record, and the lookups, with inner joins. So any condition on the record is tested by reaching the record's row, once for every row read, and the same happens again with every statement the listing runs. The Topic struct knows the rowKey and the joins, but not which table holds the records or how a row finds its record. My plan is to add those two fields. The listing can then settle the record conditions once, by reading the records' table straight through with the database. It then names either the rows it keeps or the rows it leaves out, whichever list is smaller.

A limit bounds how many rows it names, since the list is read again with every statement. When both lists are larger than that, the conditions go in unchanged. The limit stays a parameter so a test can force each path. Openings have no record, so they take the old route. One consequence I will document is that the listing judges the records as they were when it was built, and a relisting judges them anew. Tests should pin down that all three paths (keep list, leave-out list, conditions in place) give the same rows as before. Callers of the filtered listing now have to pass a Database, so every such call site needs updating.